When the admin tool is installed in /usr/bin, it cannot find AppInfo.ini. The tool looks for the file only beside the program, but a packaged install keeps it in /usr/share/zeimon. Every command then fails or falls back to the built-in values. The tool should find AppInfo.ini where the installation puts it, and its help text and error messages should name the file it actually tried.

At present ReadAppInfo builds the path from the parent folder of programPath plus "AppInfo.ini". resolveAdminContext then reports a failure as "AppInfo.ini beside <program>". That only fits a program that sits next to its data. The platform layer has ProgramFilesDir, which probably maps a program in /usr/bin to /usr/share/zeimon. I want the file's location to come from one place, so I am adding AppInfoFile(programPath) built on ProgramFilesDir. ReadAppInfo will use it, and so will both error messages in resolveAdminContext. Patching the messages by hand would let the path they print drift from the path that was read.

The comments in AdminContext's header and on TAppInfoRec say "beside the program", so they need rewording. The usage text needs the /usr/share/zeimon case as well. Tests should check that AppInfoFile puts the file beside a program in an ordinary folder and under /usr/share/zeimon for a program in /usr/bin. They should also check that a missing file still gives 0 and leaves the built-in values in place, and that the HomeDir error names the resolved file path.